The sandbox test that runs git in both profiles assumes `git config safe.directory` prints exactly `*`. When other safe.directory values are also in effect, for example from the machine's own git settings, the output changes and the test fails even though git still trusts every directory. The test should check only that `*` is trusted.

The test sets the environment so git trusts `*` through GIT_CONFIG_VALUE_0. It then runs status, log and diff, and ends with `git config safe.directory`, expecting the last line to be `*`. That single-value read reports one value only. If other safe.directory entries are in effect, which is probably the case once the machine's git settings can join the environment, the value printed is no longer fixed. The test then depends on the machine it runs on. The related strict-environment test now sets GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL=/dev/null for the same reason.

I could pin down the machine's config here the same way. But this test is about git working with the given settings, so I make the check tolerate extra entries instead. I list every value with `--get-all`, look for an exact match with `grep -qx '[*]'` (the bracket keeps the star literal), and echo `trusted`. The expected output ends in `trusted` for both ReadOnly and Approved grants. If `*` is missing, grep fails, `&&` stops the line, and the output mismatch shows it.